When Type Words is on and it is my turn, the board swallows every key. The menus, F1 help and shortcuts such as Ctrl+S can't be reached from the keyboard. Ctrl+Z even lands on the rack as a plain "z", and F1 is eaten by the board instead of opening help. I'd like keys with Ctrl, Alt or Meta, the function keys, and the bare modifier keys to go to the window while I type. Plain letters should still build the word. Keyboard-only players shouldn't lose the menus just because typing is enabled.

Today `BoardView::boardKey` maps a key and its modifiers to a `RackModel::Key`. It looks at Shift, which turns Tab into Backtab, and at the keypad flag, which matters because only the main-row digits clear and shuffle. Its comment says the other modifiers are not looked at. So Ctrl+Z falls through to the letter branch and comes back as `Key::Letter` with "z". F1 comes back as `Key::Other`, and the board still treats it as its own. The existing test says this outright: once a click gives the board the keys, "F1 is the board's then", and the help counter stays at one. With Type Words on, every key of my turn goes through this path, so the window's shortcuts and the menu bar never see them.

The cause is that the board has no answer meaning "not mine". Rather than widen `Key::Other`, I'll add a distinct `Key::Window` result. The caller can then let such a key through to the window instead of dropping it. The rule goes at the top of `boardKey`, before the switch. Any Ctrl, Alt or Meta modifier, any key from F1 to F35, and a bare Alt, Control or Meta press all return `Key::Window`. The bare modifier presses matter because on some platforms a lone Alt probably activates the menu bar. F10 is in the range for the same reason.

The code also suggests another route: ask the window which `QAction` shortcuts exist and hand over only matching keys. That is more exact, but it couples the board to the window's action list and misses menu mnemonics such as Alt+F. A fixed rule is simpler to reason about and easy to test. Shift stays out of the rule, since the existing Tab/Backtab handling and typed letters depend on it, and the keypad check is kept as it is.

There is an edge case. On layouts where AltGr reports Ctrl+Alt, letters typed with AltGr would now be treated as the window's. I think that is acceptable for the board's letter set, but it probably deserves a look. A plain letter right after a shortcut must still reach the word, so the rule must not leave any state behind.

Along the same lines, `FlatButton` uses `Qt::NoFocus`, so its buttons can't be reached with Tab at all. I'll switch it to `Qt::TabFocus`, which still leaves focus where it was on a click, so the chat line keeps its caret. Its `paintEvent` will draw a dotted focus rectangle when the button has focus. In the existing focus test, the mark's position will be compared against the word slot mapped into the panel's coordinates rather than the slot's own `pos()`.

In the tests, the `keysReadAsTheBoardsKeys` rows change. Ctrl+Z, Alt+F and F1 become `Key::Window`, Ctrl+Z and Alt+F keeping their letters "z" and "f". In the focus test, F1 now raises the help a second time. A new data-driven test puts a `QAction` with each sequence (F1, F10, Alt+F, Alt+O, Ctrl+S) on the window, watches keys, turns Type Words on, focuses the panel and sends the key. It should assert that the action fires exactly once and the word stays empty. Then a plain S should still place rack tile 1.